The splash screen creates its own normal-weight font but never frees it. When the splash goes away, on its timer or because the main window closes while it is still up, the GDI font object is leaked. The font should be released whenever the splash screen is gone.

FillSplashTexts makes an HFONT and stores it in SplashFont. EndSplashPhase destroys SplashWindow, frees the dialog procedure, clears SplashWindow and kills the timer, but it never deletes SplashFont. WinMain also never deletes it after DialogBox returns, which is the path where the splash was still open when the main window closed. I'll add a small DeleteSplashFont in the splash unit. It calls DeleteObject when SplashFont is non-null and then resets it to nullptr, so calling it twice, or calling it when no font was ever made, is harmless. The declaration goes in the splash header next to SplashFont.

I'll call it from EndSplashPhase right after DestroyWindow, and from WinMain after DialogBox. WinMain then needs the splash header included. The font is deleted only after the window is destroyed, so the splash lines never point at a dead font. While I'm in these files I'll fix the include order too. The timer test should capture the font, confirm GetObject works on it beforehand, and then check that SplashFont is nullptr and GetObject returns 0 afterwards.